The drawing surface can only draw text centred and clipped inside a rectangle. It cannot draw a line of already-ordered text at a given point, optionally over a rectangle filled with the background colour. The test surface also always reports one fixed font family. Both platform code and tests need point-placed text, and tests need to control which font families are reported.

The test double, RecordingSurface, records every surface call. Today it can log DrawText but nothing that places text at a point. Its EnumFontFamilies builds a single "Fake" Hebrew family and calls the callback once, ignoring the callback's result. The Surface interface is gaining a pure virtual ExtTextOut, so the recorder must implement it or it will not compile. I record the op with the text, the rectangle (or an empty one when none is given) and the options in the value field. The start point goes into new x and y fields on the recorded call, set only when recording is on.

The interface says kEtoOpaque requires a rectangle. The Qt surface returns false in that case. In the recorder I'd rather log the mistake in misuse, so tests can assert on it, and still return true. A negative count becomes an empty string.

For font enumeration, a public families vector defaults to the same Fake entry, so existing tests keep their behaviour. EnumFontFamilies walks that vector and stops as soon as the callback returns false. Tests should check that the recorded x, y, options and rect match what was passed, that the misuse entry appears, and that enumeration stops early when the callback says so.